The action-movie tests do more work than they need to and repeat checks that belong elsewhere. FSCommand routing has a test of its own that builds a separate movie with a sprite only to fire one load event, although the load-and-enter-frame test already builds such a movie. The text-field member test renders the movie twice to check pixel colours, though how a field draws its colour and visibility is a text-field concern. I want each behaviour checked once, in the suite it belongs to, so the action tests stay quick, focused and cheaper to maintain.

Today there are two action tests that each start their own movie. LoadAndEnterFrameEvents places sprites with load and enter-frame handlers and counts what fires over four advances. FsCommandReachesTheHandlerWithTheMovie starts a second movie whose only content is an empty sprite with a LoadEvent calling getUrl("FSCommand:child", "1"), plus root code with three FSCommand URLs, and records what reaches the command handler. The second test has no setup that the first lacks: a sprite load handler and frame-0 root actions are both already there. I plan to fold it in and rename the test LoadAndEnterFrameEventsAndFsCommand.

For the merge I install the recording handler with setCommandHandler before start, append the three getUrl calls to frame0 after the onLoad and onEnterFrame definitions, and add getUrl("FSCommand:child", "1") to the end of the sprite's load actions. The expectation stays what it was: child/"1" first, then quit/"" once (the upper-case FSCOMMAND prefix must not match), then an empty command with argument "x", each paired with instance.get(). I check calls right after start and before the advance loop, because the sprite's later enter-frame actions issue no FSCommand and should not affect the list anyway. Ordering is the edge case I care about: in the old test the child's load event ran before the root's frame actions, and the merged movie has to keep that order. Since spriteLoad is still attached at placement, I expect it does, and the test will show if it doesn't. Adding actions to frame0 and to the sprite's load handler must not disturb the existing counters (rootLoads, rootFrames, spriteLoads, ticks, stops), since getUrl touches no variables.

TextFieldMembers currently checks "before", the field text and "joined", then renders to look for 0xFFFF0000 at (5, 10). After that it runs a second record through executeActions on the root's environment to set label._visible to 0, reads it back into "shown", and renders again expecting 0. Those pixel checks exercise the field's drawing path, not the interpreter. The edit-text tests cover drawing with a colour transform and colour, so the action test only needs to prove that the script reached the field's state.

So I move the _visible assignment and its read-back into the main record, after the alpha write, and compare four strings at once: "A", "AA", "AA!", "0". I then compare the field's state directly: colorTransform().aMul is still 1.0 (the _alpha of 150 must not leak into the multiplier), textColor() is 0xFF0000, and visible() is false. I still need to confirm that TextField exposes textColor() and visible() under those names. I put them in one float vector so a failure shows all three values together. A short comment points readers to the field tests for how these settings draw.

Dropping the renders and the second movie makes both tests cheaper, and the same trimming is going on in the interpreter, timeline and edit-text suites, where duplicated setup and incidental render or timing checks are being removed. I won't add new assertions beyond what the old tests pinned.

What the tests must still pin down: FSCommand routing with the movie pointer, the case-sensitive prefix, an empty command, and the child-before-root order. The load and enter-frame counts must be unchanged with FSCommand calls present. The text field's member reads and writes must land: text, the concatenation result, colour, alpha handling, and _visible reading back as 0 with the field hidden.